The battery percent we report can come out confidently wrong. A negative energy reading shows as 0 %, and a driver capacity of 140 shows as 100 %. These glitches should count as unreported, with the other reading used instead or the percent left unknown. Separately, a machine with no adapter listed and a battery saying "Full" should not be called on battery just because a small current shows.

Today out-of-range numbers are clamped into 0..100. A negative energy_now gives 0 %, and a capacity of 140 gives 100 %, so a glitch reads as certainty. I want WithoutImplausibleNumbers to drop them instead, the way Plausible already drops other bad numbers. Energy and charge amounts outside 0..kLargestPlausibleReading become unreported, and so does a capacity outside 0..100. The percent then falls back to the other reading, or stays BATTERY_PERCENTAGE_UNKNOWN with BATTERY_FLAG_UNKNOWN. I am not clamping these readings, because clamping is what produces the false confidence.

In PackStatusWithoutAdapter, a status of "Full" currently gives way to the current. A docked laptop at 100 % showing 413000 µA then reads as discharging, which opens an on-battery period on mains. Now "Full" is believed like Charging and Discharging. A battery that really runs the machine leaves "Full" within a point anyway. "Not charging" and "Unknown" are still decided by the current.

The header comment needs both rules. The tests need a table of glitch readings, and the "Full" cases with a current of either sign must read online.